In the firmware update window, choosing a package shows only its path. Nothing says who signed it, and a package whose images no longer match its signed manifest is not caught until the update is already running, if at all. Also, the update reads the files from disk again when it starts, so an image swapped after the choice can still reach the device. In builds with signed packages, the window should check a package as soon as it is chosen and show its signer or the failure reason. A failed package must never start, and the device must receive exactly the bytes that were checked.

Today the window tests open the simulated firmware window and inject a file chooser with `SetFileChooser`. Clicking 1069 picks a package and clicking 1070 runs the one-key update. Status text is read from 1067. `FirmwareSession::OneKeyUpdate` hands the worker only `state_.g_FwPackagePath`, so the worker opens and parses the package itself at start time. That is the root of the problem: any check made when the package was chosen covers bytes the worker never uses. The session needs to keep what it loaded and checked, and start the worker from that `LoadedPackage` when the path still matches. It also needs to remember a refusal against its path, so that clicking update again only repeats the reason. The profile readers gain forms that work on bytes already in memory, so the package is understood from the checked text, not from a reread.

I want a window-level case and not just a worker test. The worker test in the image update suite already pins that bytes read before the first packet are the bytes written. What is still unpinned is the wiring: the signer label at 1079 under the path, the check on choose, the refusal on update, and that the dialog passes the loaded package and not the path. The new case sits behind `TAVLIN_SIGNED_PACKAGES` with the signing and key-folder includes, so unsigned builds keep their current behaviour and tests.

Setup needs care. The package goes in a folder of its own, named "签名" so a non-ASCII path is exercised, and the other cases' packages stay unsigned. I write the manifest, sign its exact bytes with a test signer and the trusted comment "release 9", and put the public key in a keys folder. I point `kKeyFolderVariable` there and unset it at the end so later cases see no keys. A `done` flag confirms the window callback actually ran.

The test proceeds in two halves. First I overwrite the image with 'X' after signing and choose the package. The status must start with "固件包校验失败: " and name l.bin with "its SHA-256 is not", and the signer label must start with the failure text too. I clear the recorder, click update, and wait briefly. The status must still be the refusal and no out reports may have been sent, which shows nothing started even asynchronously. Second I restore the 'L' bytes and choose again. The label must start with "签名密钥 " and end with ": release 9".

The sharpest part is the race. After the successful check I overwrite the image with 'Y' and then click update. The status must reach "固件更新成功，请退出!\n", and the first 300 bytes of sensor 0's completed `Packet2` transfer must be all 'L'. If the session still started from the path, the 'Y' bytes would go out and the test would fail. Clicking 2 then exits.

Some edge cases need a look. If the user chooses a different package, the stored refusal must not block it, which is why the refusal is matched on `refusedPath_`. `InitDialog` also checks the package restored from state without prompting, so a remembered path gets its label filled too. A leaked environment variable on an early failure is possible. That is acceptable for now, but worth noting.